At startup, the loose picture files the boot scripts ask for, mostly small icons, are read and decoded one at a time on the desk's own thread, and the first paint waits for that. The same icons are taken on every start. The next start should get them ready in the background so the desk picks them up already decoded. Packed pictures and large pictures should behave exactly as they do now, and a reload should still read the file from disk.

Right now, when TPngPack::TakePNG is asked for a name that isn't packed and hasn't been taken yet, it checks that the file exists, throwing EUI with kFileMissing if it doesn't. Then it reads the bytes with ReadLooseFile and decodes them with DecodeForDesk, all on the caller's thread, before appending the entry. Nothing records which loose files were taken, so a later start has nothing to go on. My plan is for the pack to keep, in first-taken order, the full names of the small loose pictures it decodes. The boot chain passes that list to the startup-pictures module once the boot scripts finish. The preload worker decodes the listed files once the store is handed to the desk. TakePNG should first ask for a picture decoded ahead and only fall back to the existing check, read and decode when none is waiting. I skip pictures for which IsKeptPicture holds, since those come mapped from the picture cache and gain nothing from being decoded early.

ClearImages also has to empty the list. A reload keeps going through Reload as before, so it still reads from disk. Repeat takes and other spellings of the same name land on the existing entry and are not listed twice, and packed entries never reach the loose path. The tests should check that the remembered list is exact and ordered. They should show that a file changed after the worker read it still appears as the worker found it, which proves the desk did not read it again. They should also show that a picture decoded ahead is handed out only once, that a reload picks up the new bytes, and that only small, valid files under the pictures folder are decoded ahead.